The game window no longer builds its options and high-score windows or owns its random source. Window tests therefore need one place that builds all three windows the way the program does, wires them together, shows the game window with keyboard focus, and captures the play area.

Today `TTPilloraWindow` takes a `unique_ptr<RandomSource>` and creates its options and best windows as children in its constructor. Tests reach them through `optionWindow()`, `bestWindow()` and `clientArea()`. The window now takes a borrowed `RandomSource*` that must outlive it, and it receives the other windows through `SetWindows`. Without that call, Ok in the options window is never connected to `ApplyOptions`, and `windows_.options` and `windows_.best` stay null. I want a harness object that holds `main`, `options` and `best` together. It passes the caller's random source straight through, so the caller keeps ownership, and it calls `SetWindows` once. I declare `main` first to match the order the program creates the windows in. The harness also pins `Settings().delay` to 1001, so no test depends on whatever delay happens to be in the stored settings.

`ShowActive` shows the window, makes it active, and uses `EXPECT_TRUE` on `QTest::qWaitForWindowActive`, so a key-press test fails clearly when the window does not get focus instead of quietly sending keys nowhere. `Grab` reads the client area through `Form().ClientArea` now that the accessor is gone. `ScriptedRandom` leaves this file, and the `QTimer` and `QWidget` includes go with it. I still need to check where the scripted source now lives. A test should check that Ok in the options window reaches the game window, and that grabs match the expected `Tile` images.